When ZANT_PRINTER is not set, printing should go to the system's default CUPS queue in whatever form that queue accepts. Today the program does not work out how the default queue prints. A queue that prints PDF should get the labels or cards as a PDF on the sheet's own paper size at actual size, with no scaling that would push labels off their stock. A raw queue should get the printer's own bytes, as it does now. Users should get correct labels from the default printer without having to set anything.

PrintSession can be built from a printer setting string, with "" meaning the default, or from the environment. With ZANT_PRINTER unset, the environment path needs to send a job to the default CUPS queue in the form that queue actually prints. Working that out is a CUPS question. lpstat names the system default destination, and lpoptions reports printer-make-and-model, which is 'Local Raw Printer' for a raw queue. I would put the parsing into small pure helpers on the host side (DefaultQueueOf, IsRawQueue, ActualSizeOptions) so they can be unit tested from plain strings. IsRawQueue has to look at the make-and-model field only, because "raw" can turn up in printer-info and means nothing there. PrintSession gets a static PrinterSetting() that runs this check, so a test can build a session with exactly the setting the environment would give.

A PDF queue also needs the paper named. Otherwise CUPS may fit the page to its own default media and scale the labels off the stock. So PrintLabelsToPdf and PrintCardsToPdf report the sheet's page size through SetPdfPage before building the SheetPdf. The lp arguments then carry the media name (Letter, A4 in either orientation, Legal, Env10, or a Custom.WxHmm fallback) along with print-scaling=none.

For this test file, the run test I want puts fake lpstat, lpoptions and lp scripts first on PATH and unsets ZANT_PRINTER. It then checks both kinds of queue. A "Generic PDF Printer" queue should receive a job starting with %PDF- and arguments beginning with the Letter media option, print-scaling=none and the "ZANT labels" title. A "Local Raw Printer" queue should receive raw bytes under -o raw -t ZANT. In both cases every scripted key has to be consumed, so the prompts match each path. PATH gets restored at the end.